Writing a batch fails with "cannot sync" when the process's open-files limit is already used up by the batch's own files and no extra descriptor can be opened. The batch should still complete and be durably synced under such a tight limit, rather than aborting.

Today Note_File_System duplicates each new file system's descriptor with fcntl F_DUPFD_CLOEXEC, so that syncfs through it later reports every write-back error since. When that duplicate fails, for example because the open-files limit is exhausted, it raises "cannot sync" with errno and the whole run fails. That is harsh, because the data can still be made durable another way. I keep recording the device and store whatever fcntl returns, even a negative value, as the syncer. The later syncfs on an invalid descriptor then fails, and the caller falls back to syncing the files one by one.

This relies on two things I still need to check. First, Owned_Fd must accept a negative value and skip closing it. Second, the syncfs check must really treat a failure as "fall back" and not as a fatal error. Pushing the device even on failure keeps us from retrying the dup for every later file on that device. A test should lower RLIMIT_NOFILE so the dup fails, then confirm that the batch succeeds through per-file syncs.